Pages that ask for a message box with the Cancel / Try Again / Continue button set get nothing: the style is rejected as invalid. That button set should be accepted and shown like the other standard sets, with its buttons labelled, its default honoured and closing treated as Cancel.

PageMessageBoxStyle adds the button, icon and default values into one style word. It rejects any bits outside the type, icon and default masks. It then caps each field, and the type field is capped at MB_RETRYCANCEL, so the next standard set, value 0x6, returns nullopt. That cap is the whole cause. Raising it to the new MB_CANCELTRYCONTINUE constant, rather than dropping the check, keeps unknown sets such as 0x7 rejected here. The layout code then sends anything it doesn't know to its default single-OK layout.

Raising the bound alone is not enough. The platform header needs the 0x6 constant plus IDTRYAGAIN (10) and IDCONTINUE (11). messageBoxLayout needs a case giving Cancel, Try Again, Continue in that order. The label lookup needs text for the two new IDs, or they probably come out as "?". I'll add a layout test row: with MB_DEFBUTTON2 the default should be IDTRYAGAIN and closing should give IDCANCEL. The existing 0x7 row should still fall back to OK.